When a disk is located and its volume serial doesn't match the chosen one, the serial is rewritten in the catalog. Two problems come up. Detecting that the catalog was reloaded during the edit lock depends on temporarily replacing a shared document hook, which is fragile. The serial change also isn't announced to anything watching the item. Reload detection should be reliable, and views should see the updated serial.

Right now LockKeepingDisk takes a copy of document.hooks().emptied and puts a wrapper in its place that sets `reloaded` and then calls the original. It calls lockForEditing and restores the saved hook afterwards. This means swapping a shared callback around every lock, and it only works if a reload always fires `emptied`. The document already tracks a tree generation that moves on whenever the tree's items are freed. So I can read treeGeneration() before lockForEditing and compare it afterwards, leaving the hooks alone. `reloaded` is still set even when the lock fails, as it is today. When the generation has changed, the existing path that finds the disk again by DiskNumber and name still applies. I should check that every reload path really bumps the generation.

In LocateDisk, setting VolumeSerial via tree().setNumberAttribute only marks the document modified. Nothing tells observers that the item changed. So I call document.notifyChanged(*target) before setModified. Tests should cover two cases. First, a file that changed on disk during the lock gives catalogReloaded true and a valid re-found target. Second, an observer receives a change notification for the disk whose serial was rewritten.